The relay verdicts header has grown untidy. Every "how many read-backs showed this, and at which line first" record is a separate hand-written pair of fields, named differently in each struct, and the code that fills them repeats the same first-time check each time. The public face of the verdicts class also exposes more than the report needs: a second entry point beside the read-back hook, a per-board fault query with its own enum, and a landing accessor. I want this tidied so the header is smaller and consistent, with verdicts and report output left as they are.

At present RelaySeen, BoardSeen, Landing, DeepRelay and DeepBoard each record, in their own words, a count of read-backs that showed something and the line of the first one. The names vary: differs with firstDiffLine, differing with firstDiffLine, count with firstLine, opens with opensLine, late with lateLine, strays with strayLine, drops with dropLine, answers with answerLine. Each place that bumps one of these counts probably also checks whether the count was zero so it can store the line, and those copies can drift apart. The explanations sit as trailing comments on single fields, which no longer fits once fields are grouped.

I mean to add one small struct that holds the count and the first line. Its Add takes a line, stores it only when the count is zero, increments, and returns true exactly when that was the first. The return value covers the places that record extra detail on the first occurrence, such as the switch before a relay's first difference and whether it read back on, or the push a landing first showed. Each pair then becomes a single field: RelaySeen::differs, BoardSeen::differing, Landing::seen alongside push, DeepRelay's opens, late and strays, and DeepBoard's drops and answers. Fields that are not count-plus-first-line, such as lateRead, dropMask, the shifts pair with shiftLine, opened and answeredFor, stay as they are. shifts counts two directions but keeps one line, so it does not fit the shape. I also move the field comments into one block comment above each struct and shorten firstDiffSwitch and firstDiffReadOn to firstSwitch and firstReadOn, since they now sit beside differs.

There are edge cases to keep in mind. The first line is kept only while the count is zero, so a legitimate first line of 0 remains correct, but code reading first must still check count before trusting it, just as before. The count stays 32-bit, as before, and wrapping is not a practical concern. Add must be called exactly where the old code incremented. If any site incremented without recording a line, or recorded a line some other way, it needs checking so that "first" keeps its meaning.

On the class, Observe only served as the body of BoardReadBack, so I am folding it in and defining BoardReadBack out of line. FaultOf, the BoardFault enum and Landed go from the public interface. I am also adding a BoardWide predicate for the three classes that the deep passes decide for a whole board at once: DropsUnderLoad, Shifted and AnswersForOther. That lets code that spreads a board's verdict over its relays ask one question instead of repeating the comparison. Any caller of FaultOf, Landed or Observe elsewhere, probably the report or the tests, has to be found and moved onto what the class keeps, or onto the verdicts it already exposes.

The .cpp side must be rewritten to match. Every `x.count++` followed by a first-line check becomes Add, and reads of the old line fields become `.first`. The all-ones and all-zeros logic that FaultOf held presumably has to move inside the class if the verdicts still use it. Related helper files are being trimmed at the same time, so I will rebuild the whole project to catch stale names.

Tests should confirm that verdicts and report text are unchanged on existing records. They should check that Add returns true only on its first call and keeps the first line after later calls, and that the extra first-occurrence details, such as the switch, the read-on state and the landing push, still come from the first differing read-back and not a later one. BoardWide should be true for exactly the three board-wide classes.